When an output file's header cannot be written (for example, copying a stream the container cannot carry), or no encoder is found for an output stream, the error is reported twice. Each failure should be named exactly once in the transcode output.

Right now, in OpenEncoders when no encoder is found, and in WriteHeaders when the header write fails, the code builds a message, calls Log(llError, message), and then throws FFmpegException with the same text. Whatever catches that exception for the run probably logs it again, so the user sees the identical line twice. The existing test about wrong inputs and outputs being named once shows this is meant to be a one-time report. I considered keeping the Log call and having the catcher skip logging, but the catch site is the one place that records every failure. So I'll drop the local Log calls and leave the throw as the only reporter, with a short comment saying so. PrintStreamMapping still runs before the throw, so the mapping context is not lost.

I should check whether other throw sites in this file still log first and would need the same treatment. For the test, I'll add a case to WrongInputsAndOutputsAreNamedOnce that stream-copies avchd.mts into an .flv file. It should assert that "Could not write header for output file #0 (incorrect codec parameters ?)" appears exactly once. The no-encoder path is harder to trigger from the command line, so it probably goes untested for now.